When `velvane calibrate` gets a `--reference` values edition that belongs to a different chart, such as the SG's 2014 values given while the default classic chart is in use, it should refuse. The refusal should name the edition's chart and the flag to use, and should confirm that nothing was written to the output file. Giving `--reference-white` without `--reference` should be a usage error that asks for the file.

The CalibratesRefusesAndConverts test runs a table of cases through the velvane binary and checks the exit code, stdout and a stderr pattern. It already covers a bad `--chart` value and the classic model used with the SG chart. It has nothing for a reference edition that doesn't match the chart. Without that check, a user could probably pair SG values with the classic chart's patches and get a calibration that is quietly wrong. I want `calibrate` to check an edition against the selected chart before it writes anything. The failure should exit with 1 and print "Calibration failed:", the edition name, which chart it belongs to with the `--chart sg` hint, and the line "no calibration was written to b.json.". That makes it a calibration failure, not a usage error.

A `--reference-white` with no `--reference` is a different kind of problem. The flag needs another that was not given, so it should exit with 2 and print the usual "velvane calibrate:" prefix. The message should say that the white describes the values of `--reference` and ask for the file. I still need to check where the argument parser and the reference loader live so that each message comes from the right place. The tests should pin both exit codes, the exact stderr text of the first case and a stderr pattern for the second.